The sent-item confirmation has two problems. A response is matched in the forum log by its title, so it is never confirmed when the service heads it "Re:煮物" instead of "煮物". Also, a post or mail that never comes back is looked for and reported as pending on every patrol, with no end. A response should be found under its note whatever its title. An item not back within a month should stop being searched for and reported, but stay recorded as not seen.

Today postMatches requires the author to be the user's ID, the title to match the checked title, and a valid date no earlier than the day before sending. After that, a response must sit under the stored note and a base note must be response 0. The service can head a response "Re:…", so requiring the title for responses loses it. The note number already identifies where a response belongs, so I keep the title test only for base notes. The existing test for a response under its own note should use a "Re:煮物" title so it covers this case.

For the age cut-off, confirmPosts, confirmMail and the pendingBefore set in ConfirmSentItems each filter on !c.seen. I'll replace that with one followed(c, today) check: not seen, a valid sentDate, and at most 30 days before the clock's date. I want one cut-off shared by all three. If they differ, an item could still be searched for but no longer reported, or the reverse. An invalid sentDate then also means the item is no longer followed, which seems the right choice for a bad record. The stale item keeps seen false in sentchk.dat, so its text remains "まだ確認できません". A test should write an old post entry, file a matching forum message, and check that a patrol neither reports the item nor marks it seen. The header comment also needs to describe the month window and the new matching rule.